The data-driven test tables in the main screen tests, and in the other test files that build `QTest::newRow` rows, are hard to read. The automatic formatter breaks each row's chain of `<<` values at points it picks for itself. One row ends up with a value dangling on its own line while the next row fits on one line. Rows that should sit side by side for comparison no longer line up. These tables should read as one row of data per line, or at least be wrapped by hand in a sensible way. A later formatting pass should not scramble them again.

Today `startLayout_data` and `login_data` in `MainScreenTest` go through clang-format like everything else. The formatter puts a break before a string literal that follows another string literal in a `<<` chain. So `login_data` rows such as "right" and "wrong case" put "master" on the first line and push the password onto a second line, indented under the first `<<`. In `startLayout_data` the Command1 and Command2 rows keep the caption on the first line but move the repeated caption down. The Label4 row breaks between its two identical "Account Name or Service" strings. The values are correct. The layout simply hides the table shape that makes these tests easy to check row against row.

Tuning clang-format's break rules is one way out. That would change how every stream expression in the project is formatted, not only the test tables, and it still would not give per-row control. Reflowing by hand alone would not last, because the next format run undoes it. So I wrap each `_data` function in `// clang-format off` and `// clang-format on` markers. I place them just outside the function bodies so the exemption covers only the table builders, and the test functions that consume the rows stay under normal formatting.

Inside the fenced regions I rejoin the `login_data` rows so each holds userId, password and the `matches` flag on one line. Where a `startLayout_data` row is too long, I wrap after the `QRect` so the two caption strings stay together. I keep the other rows as they are. Column declarations, row names and values do not change, so the fetched data is byte-for-byte the same. The same treatment probably applies to the other test files with similar tables, such as the new-user, edit-record and backup-form `_data` functions. Those get their own markers and hand wrapping, and any rows wider than the line limit are broken by hand at readable points.

No behaviour changes, so no new test is needed. The existing runs should pass unchanged and report the same row names. What I should confirm is that running the formatter over the project leaves these regions alone. I should also confirm that each off marker has a matching on marker, so no code after a table silently escapes formatting.